When the review window has no failed item to show, for example at the end of the list or when the list holds only the placeholder row, the position label (Label30) still shows the raw recordset position "-1". A user sees a meaningless negative number. Past the end of the list the label should be blank, while a valid item keeps its 1-based place.

Right now Hibatst::abso() writes Data1.Recordset()->AbsolutePosition() straight into Label30. Off the end of the recordset that value is -1, and the number goes onto the screen. This happens in two places. One is after Command4 (Next) walks past the last failed item. The other is when Command1 starts on a list where only the placeholder row exists. Command1 and Command4 also do their own recordset handling: MoveLast/MoveFirst/MoveNext to skip the placeholder, ShownNo bookkeeping, and RecCount - 1 for the failed count. I'm moving that walking into a small walk_ helper with start(), next(), recordCount(), failedCount() and position(). position() returns an empty string when there is no current item, so abso() can just display it. Special-casing -1 inside abso() would fix the symptom but would leave the placeholder and count arithmetic spread across the handlers.

The review tests need to change to match. In start_next_endOfList_restart, after the end message, Label30 must be an empty QString, and after Restart it must be "1" again. In onlyThePlaceholderRow, Label31 stays "0" and Label30 is empty both right after Start and after the navigation buttons are clicked. The sptest header also moves from test/ to exam/, so the test's include has to follow it.